The routine that reads numeric option values has grown into one long switch that mixes whole-number options (buffer size, late-switch count, channels, pings, repeat) with real-number options (seconds, rate, switch ratio, call timeout, tolerance). It is hard to read and keeps growing each time an option is added. I want it split by the kind of number it parses. Nothing the user sees may change: the same values must be accepted, the same fields set, and every refusal must keep its current message and exit status.

Right now `takeValue` handles the text and file options itself and passes everything else to `takeNumber`. That one function declares both a `double number` and a `long whole` and switches over every numeric option. `parseNumber` handles seconds, rate, minimum switch ratio, call timeout and tolerance. `parseWhole` handles buffer, max-late, the out/in channels, pings and repeat. Each case checks its own bounds and, on failure, returns `badValue` with a message of its own. Its `default` just breaks, so an option that reaches it and matches no case still returns `EXIT_FINE`.

The function is long mainly because two different kinds of parsing sit in one body, not because any single case is complicated. The natural split is along that line. One function, `takeWhole`, keeps the `parseWhole` cases and only a `long`. The other, `takeReal`, keeps the `parseNumber` cases and only a `double`. I will chain them rather than have `takeValue` pick between them. `takeValue`'s default calls `takeWhole`, and `takeWhole`'s default calls `takeReal`, whose default breaks and returns `EXIT_FINE` as before. That way `takeValue` changes only in the name it calls, and I need no list anywhere of which option is which kind.

I considered a table of options with their bounds and messages. The cases do not line up well enough for that. Some bounds are exclusive and some inclusive: seconds must be above 0, but the call timeout runs from 0.1. Pings and repeat also set a `…Given` flag. A table would need so many special fields that it would not be any shorter.

Because the chain falls through to a no-op, the risk is an option that ends up in neither function. It would then be quietly accepted and never stored, and no compiler warning would catch it. So I will go through the full option set and confirm where each one lands. Call timeout and tolerance sit among the whole-number cases today but parse reals, so they move to `takeReal`. The OUT/IN and pings cases stay with `takeWhole`, and so does repeat with its `MAX_REPEAT` bound. Each case's condition and message text must move over exactly as they are. The per-command rules checked elsewhere, such as "run does not take --pings", come from a different place and are not affected.

For the tests, the table of usage errors is the thing to hold fixed. The rows to keep passing are:
- "--seconds abc", which gives the generic bad-value text;
- "--seconds 0", which gives "seconds above 0, at most 86400";
- "--call-timeout 0.05", which gives "seconds from 0.1 to 86400";
- "--pings 1001", which gives the 1-to-1000 text.

A test should also check that good values reach their fields, for example a fractional `--seconds`, a whole `--buffer`, and `--pings` and `--repeat` setting their given flags. Ideally one real option and one whole option would each be tested at their limits, so a case that ends up in the wrong function shows up.